Frequency handling passes a bare boolean meaning "the log holds kHz" through export, scoring, band naming and the band list. The settings already carry a frequency unit, so call sites convert back and forth and the flag is easy to misread. The unit should be passed as the unit itself everywhere.

Today LogExport takes a bool khz, stores it as m_khz and copies it into AdifOptions::khz. MainWindow::logExport builds that bool by comparing settings.frequencyUnit with kHz. The same flag appears in bandName, bandItemFromLine, scoreHolzhammerRows, HhcTally and LogScore::scoreHolzhammer. A caller reading "false" cannot tell what it means, and each layer can flip it. I plan to move the FrequencyUnit enum out of the settings header into its own header so that scoring and export code can include it without pulling in settings. Then I will swap each bool for that enum, with MHz as the default where there was one.

The behaviour stays the same: false maps to MHz and true to kHz. Every test that passes literal true or false has to switch to the enum. In this file that means the two LogExport constructions, which now pass FrequencyUnit::MHz. The export paths they compare against stay as they are. The band tests should still check that a kHz log and an MHz log name the same band.